Extracting a large zip archive with many entries uses one core. Every entry is inflated in turn on the calling thread, so on a multi-core machine whole-archive extraction takes much longer than it needs to. I want extraction of an ordinary single-file archive into a folder to decode entries in parallel when ThreadCount allows it; `vskunzip` should accept `-j THREADS`, with 0 meaning one per core. Files, CRC checks, error reports, progress and cancel must behave exactly as they do now. The one-thread benchmark must still be measurable.

Right now ExtractArchive walks FItems and calls ExtractItem on each entry in order. ExtractItem reads the local header, works out flags, method and sizes from the central record, the local header or the data descriptor, opens the output, and calls Decode. Decode runs CopyStored, Inflate or the legacy decoders block by block, updating Crc, progress and ProcessMessages as it goes. Nothing overlaps, so the bytes per second are capped by one inflater.

The workers will decode entries ahead of the main loop, each into an unnamed file in the destination's folder. The main thread keeps doing everything visible. It opens outputs, checks passwords and names, reports errors, and moves the progress. That keeps ExtractItem's existing policy in one place. When the output name does not exist yet, AdoptOutputFile can put the finished unnamed file in place with linkat, so the data is not written twice. When that fails, for example because a file or link already has the name, I fall back to OpenOutputFile and copy the blocks from the worker's file with pread. WriteDecoded has to stand in for Decode block by block. Per block it sets Crc->Crc32 to the recorded CRC, subtracts from ProgressBytesLeft, calls ProgressRoutine, and keeps the error that the block reported. A user who cancels mid-entry then sees the same partial result as now. An adopted file also has to be cut back with ftruncate to the bytes reported. On cancel the stored path returns 0 and the inflate path returns the last block error, mirroring the two original loops.

The workers need each entry's plan before ExtractItem ever reads it. So I move the flags, method and sizes logic into EntryPlan and keep the local header from WalkLocal in TItem::Local. ExtractItem then uses the same function on the header it reads itself. A decoded entry is used only if its DataStart, Method, Packed (less the encryption header) and Unpacked match what ExtractItem computes. Anything that differs is dropped and decoded the old way. ExtractItem also needs the entry's index so it can Take the right result, and the loop calls Advance(i) so the workers know how far the consumer has come. Take gets a callback that runs ProcessMessages and returns false on cancel, so a long wait for a large entry can still be cancelled.

I start the workers only in the plain case: at least two effective threads and two items, not multi-volume, the extract action, handle output, no ASCII translation, and an archive that is a THandleStream32 over a regular file, because the workers pread it by descriptor. Encrypted entries are never taken ahead; the password dialogue stays on the main thread. ExtractDir may not exist yet, so the unnamed files go into the nearest existing folder above it. If no slash is left, I give up on running ahead.

FAhead must not outlive the loop if ExtractItem throws, so a small scope guard resets it. The loop also resets it explicitly before FItems is cleared. kBlock becomes the shared block size so the copy loop and the workers agree. OpenBelowExtractDir is split so adoption can reuse the no-follow folder walk. That walk now opens before making a folder, and mkdirat runs only on ENOENT. The command-line tool gets `-j`, and the whole-process benchmark passes `-j 1` so it still compares one thread against `unzip` and `7z -mmt1`.

Tests should extract the same archives with `-j 1` and with several threads and compare the trees byte for byte. They should cover a corrupt entry, so the CRC or inflate error still reaches OnError. They should also cover an existing file or link at a destination name, which forces the copy path, and encrypted and mixed-method archives. Cancelling mid-archive needs a case too, to check that the output is truncated and the returned codes match the single-thread run.